When a Tiled map is imported, the level's tileset path is worked out from whatever folder the import command runs in. The game, though, reads that path from the folder it is started in, which is the folder that holds the hero's sheet tilesets/Pelmur.png. So an import run from anywhere else writes a path the game cannot resolve. The map's orpa.tileset property has the same problem: it is checked against the art image as seen from the current folder. Both should instead be computed for the folder the level will actually be played from.

Today the Import class in the importer relies on the process's current folder in two places. choisitCheminTileset builds the header path with cheminVu(image, fs::current_path().string()). proprieteRetenue tests fs::exists and fs::equivalent on m_carte.chemin_tileset exactly as written. That value only means something relative to the game's folder, so both results depend on where the user typed the command. The help text for import admits this: it asks the user to run the command from the folder the game runs from. That is an easy instruction to forget, and it is the root of the wrong paths.

The folder has to come in from outside. I'm adding a dossier_jeu parameter to importeCarte and passing it through to the Import constructor, stored as m_dossier_jeu. The caller, probably the import command, knows LEVEL's path and can look for the nearest folder above it that holds tilesets/Pelmur.png. It can fall back to the current folder when none does, and warn when that folder differs from where import ran. I considered finding the folder inside the importer, but that would tie it to the destination level path, which it never receives. Keeping the folder as a plain string keeps the importer testable with any folder and makes the caller responsible for the policy. A reference member is fine because Import lives only for the length of importeCarte, and the string outlives it.

Inside, cheminVu takes m_dossier_jeu instead of the current path. For the property, I'm adding a small proprieteLue helper. It turns orpa.tileset into a path from the working folder using depuisDossier from DossierJeu.hpp. How depuisDossier treats absolute paths and empty folders still needs a look. proprieteRetenue then compares that resolved path against the art image, which relatifA already resolves from the tileset file. The warning keeps citing the property as the user wrote it, and cites vu, now seen from the game folder. The empty-property branch comes before the resolution, so depuisDossier never sees an empty path.

A second use follows from this. When the property is kept, m_niveau.lus records the files that were read, probably for the report and its catalogue of inputs. That entry should name the file actually opened, which is the resolved path, not the raw string. The header's chemin_tileset itself stays the raw property, because the game reads it from its own folder.

Other things have to change too. The header comment for NiveauImporte and importeCarte should describe the game's folder. The import help text should explain how that folder is found. Every caller of importeCarte, including tests, needs the new argument. Callers that still want the old behaviour can pass the current folder.

Tests should cover these cases:
- With dossier_jeu set to a folder other than the working one, the written tileset path is relative to dossier_jeu.
- An orpa.tileset that is valid from dossier_jeu but would not exist from the working folder is still compared. When it names another image it is rejected with the warning, and when it names the same file it is kept.
- The lus entry for the level's tileset is the resolved path.
- An empty orpa.tileset still takes the fallback path with its warning.
- Passing the current folder gives the same output as before.